A test program built for Windows does not end when run under Wine. It hangs on exit, and the person directory's background reader thread seems to be involved. I want the program to exit cleanly on that platform as it does elsewhere. Everything else should behave as it does now: the directory is re-read every poll interval and on request, waiting for the first reading still blocks until it arrives, and only the `.txt` files count. Until this is fixed, Windows runs under Wine cannot finish, so they cannot be used for testing.

Today `PersonDirectory` starts a `std::thread` whose loop asks a `PersonDirectoryReader` for the persons, passing the atomic `stop` flag. The loop locks a `std::mutex`, publishes a fresh `latest` and notifies `done`, and posts a queued call to `read` back to the object. It then waits on `wake` with `wait_for`, using `pollMs` and a predicate on `stop` or `readAgain`, and finally clears `readAgain`. The destructor sets `stop` under the lock, notifies `wake` and joins. `personsRead` blocks on `done` until `latest` exists.

The program that fails to end under Wine uses exactly these C++ library primitives: the thread, the mutex and the condition variables. There is a second, quieter problem. The thread uses Qt (`QDirIterator`, `QMetaObject::invokeMethod`), so Qt attaches its own per-thread data to a thread it did not create. I think the reader's `*.txt` name filter makes this worse, because the filter goes through a regular expression that keeps thread-local data behind. My plan is to replace all of these with Qt's own classes. `QThread::create` takes the same lambda, and Qt then owns the thread and its data. `QMutex` and `QWaitCondition` replace the mutex and the two condition variables. In the reader I drop the name filter and compare each file name's suffix myself.

I could swap only the mutex and condition variables and keep `std::thread`. But the thread-data issue points at the thread object itself, so I hold a `std::unique_ptr<QThread>`. The header then needs only a forward declaration of `QThread` in place of `<thread>`. The destructor calls `wait()` where it used to call `join()`. The thread has to be started explicitly after it is created.

`QWaitCondition` has no predicate form, so I have to do what `wait_for` did for me. Under the mutex, the loop waits only if neither `stop` nor `readAgain` is set, and it bounds the wait with `QDeadlineTimer(pollMs)`. Both flags are written under the same mutex before the wake-up, so a stop or a request that arrives between the reading and the wait is not lost. A spurious wake-up only causes an early re-read, which does no harm. `personsRead` gets an explicit loop over `wait` until `latest` is set. For the suffix check, I still need to check whether the old glob matched without regard to case. If it did, a plain `endsWith` could drop files named `.TXT`.

Tests should pin down several things. Destroying the object while the thread is idle must return promptly. `readAgain` must trigger a new reading before the poll interval runs out. `personsRead` must block until the first reading arrives and then return it. Files without the `.txt` suffix must be ignored. Beyond those, the Windows test binary should be run under Wine to confirm that it now exits.